Today the only way to get a result is to collect the whole thing in memory before anything is printed. A large result can exhaust memory, and nothing shows until the last chunk arrives. A long-running statement also cannot be stopped from Ctrl-C, because there is no way to ask the server to interrupt it. The client library should let callers consume a result reply by reply with bounded memory, and should let them cancel a session's running statement from another connection.

Right now `Connection::select` returns a whole Cursor, so the caller keeps every row of every reply. For a chunked result that means memory grows with the result size, and the CLI can't print until the end. I'll add a streaming variant that takes a callback. The callback sees one reply's columns and rows, and the rows are cleared before the next reply is decoded. The variant returns the total row count. The awkward case is a callback that throws, for example the CLI stopping printing on Ctrl-C. The server has no way to abandon a chunked result, so I must keep sending chunk requests and discard the replies until the partial flag clears or a non-zero code comes back. Then I rethrow. A library Error should propagate without that drain.

For cancellation, the session needs to fetch its cancel key (an id and a secret) after login. A static helper opens a fresh connection, sends the key, and waits for the server to close. The server sends no reply whether or not the key matched, so the header comment must say so.

Tests should cover these cases: row counts across several chunks; the callback seeing only one reply per call; a throwing callback leaving the connection usable for the next statement; and a cancel key reply of the wrong size being rejected.